Corner-delay cells on the event-kernel front have their own setter, set_corner_delay, which writes the base delay, the per-corner factors and the corner into fixed generic positions. It overwrites all three at once and is a second way to reach generics. Users should instead set each corner-delay generic by name through host::set_generic (and the table form), at any time, with the cell reading them at every run.

Today LogicSimulation keeps a CornerDelay struct and set_corner_delay, which checks has_corner_delay (digital kind with the usr_eval slot) and writes generics 5, 6 and 7 by hard-coded position. At elaboration, connect_and_elaborate also allocates a three-element factors array and resets the cell to base 0, factors 1 and the settings corner. A caller who only wants to change the corner has to restate the base and the factors. The hard-coded positions duplicate knowledge that the generic layer probably already has by name. host::set_generic and host::set_generic_table address DELAY, DELAY_FACTORS and PROCESS_CORNER by name, so I drop the struct, the setter, the position constants and the special setup, along with the <array> include. The header comment then points at host::set_generic.

Removing the setup path means the defaults and the factors array have to come from the cell's own generic defaults. That still needs a check, because the tests rely on an unset DELAY giving some default delay. Every caller moves over: the kernel test, the bench runner and the no-allocation test. The refusal case "has no corner delay" goes away, so any error for a wrong cell now comes from the generics layer. The run-time test should pin down two things: changing only PROCESS_CORNER between runs keeps the factors already set, and the output timing follows the new corner.